A product name that contains characters such as "&" does not reach the installer's content page intact. The content URL is built with the query values unescaped, so a name like "Demo <b>Studio</b> & Co" is cut off at the "&", and the carousel shows only "Demo <b>Studio</b>". Every value in the content URL should arrive unchanged, so the page shows the whole product name as plain text. The installer page test should expect the full name, and its fixture URL should match what the native side now sends.

Right now the installer page test fixture builds the contentURL by concatenating entityName straight into the query after "&productName=". The test then reads the content frame's #name textContent and expects "Demo <b>Studio</b>", with a comment saying the "&" ends the value. That matches how getContentURLWithParams behaves today: it joins locale, product name, qadraCode, version and carousel type without escaping. So any "&", "=", "#" or "%" in a name breaks the query, and the test locks that truncation in.

The native side is changing so that each value goes through StringUtils::GetURLEncodedString before it is put into the URL. A value that fails to encode, for example one that is not UTF-8, becomes empty. The fixture stands in for the native side, so it has to build the URL the same way. I encode entityName with the same helper, so the test follows the production encoding and does not rely on a hand-written escape. I wrap the call in EXPECT_TRUE so that an encoding failure shows up in the test output instead of quietly producing an empty name. That means including utility/StringUtils.h here.

For the test itself, the check on the frame's retVal should now equal the full `name`, including "&" and "<". The comments should say the page loads from the encoded address and shows the whole name as text. The other checks stay as they are. The top-level entityName still comes through as text with no <b> elements inserted, the noNetwork heading is unchanged, and carouselLoadComplete still fires. The carouselLoadComplete check confirms that the encoded address still loads the content page, and the retVal check confirms that the content page decodes the parameter itself.